Every time a device passes a threshold rule, the host copies the rule's id, code, name and text strings into a new entry. The units pass the same rules with mostly the same texts every cycle, so this is a steady stream of string copies for nothing. I'd like the host to keep one copy of each rule's texts and copy only when a text actually changes. The observable behaviour must not change. The controller still sees whole rules, and changed texts must still be noticed. Each handed-over list, or a copy of it, must give back its own cycle's texts whenever it runs. A device whose texts never repeat must not grow the host's memory without limit.

Today `KMXVDevice::CheckThresholdBool` builds a fresh `rule_value` on every call. It assigns all four strings plus `active`, `level`, `sequence` and `data_id_`, pushes the rule onto `pending_rules_`, and hands `pending_rules_.back()` to the controller's `OnCheckThresholdBool`. `PendingRules()` returns a reference to that vector, `TakePendingRules()` moves it out, and `DoBatchCheckThreshold` forwards whatever list it gets straight to the controller. A unit that checks the same alarms each cycle therefore copies the same strings again and again.

The obvious fix would be to change `rule_value` itself to share its strings. But that type is what controllers receive through an exported interface, so I would rather not touch its layout. I'm going to introduce a `RuleBook`, owned by the device through a `unique_ptr` and forward-declared in the header. It remembers the rule it holds at each position of the pending list. `CheckThresholdBool` asks it to `Note` the `RuleTexts` together with `active`, `level`, `sequence` and `data_id_`. The book copies strings only when they differ from what it holds at that position, and it returns a whole `rule_value` for the controller. `pending_rules_` then carries tokens that refer to the book's copies instead of the strings themselves.

The catch is that units do not go through `TakePendingRules`. They swap `pending_rules_` away at the end of a cycle, and those lists can be queued, copied into jobs and run later, possibly out of order. So a token has to identify its cycle's texts and not just a slot that the next cycle overwrites. `DoBatchCheckThreshold` must resolve tokens back into whole rules before the controller sees them. It first checks `HasTokens`, so a list without tokens still passes through untouched. Otherwise it resolves into a `Scratch` tied to the book. `PendingRules()` has to return whole rules too, which it gets from the book's `Pending(size)`. `TakePendingRules()` then copies that whole view before clearing the list, instead of moving the tokenised vector out.

Several edge cases need care. A cycle can be shorter than the previous one, and the list can be inspected while it is still being filled. An empty text is still a text. A device whose texts never repeat would otherwise grow the store without bound. For that case the book has a cap, `kMaxTexts`. Past the cap, rules are kept whole in the pending list, and lists made earlier must still resolve to their own texts.

The test file needs a device that hands its list over by swapping `pending_rules_`, as the units do. It also needs a controller that records every rule shown through `OnCheckThresholdBool`. The first test runs three cycles in which texts change, `active` flips, a third rule with an empty text appears, and `sequence` gives distinct ids. It checks that the controller saw exactly the whole rules of each cycle in order. It then runs the handed-over lists out of order, plus a copy of one list, through `DoBatchCheckThreshold`, and requires each batch to match its own cycle field by field. Comparing through a `std::tie` of all fields keeps those checks honest. The test ends with a one-rule cycle after a three-rule one, checking `PendingRules`, `TakePendingRules` and that the list is empty afterwards.

The second test runs `kMaxTexts + 5` cycles with a never-repeating text and alternating `active`. It resolves the first list, the list at `kMaxTexts - 1` and the last list, and checks text, name and active for each. That covers both sides of the cap.